When a serial adapter is pulled, the port reports a burst of errors before it closes. On Windows that can be a resource error, a read error and a write error in a row. The link's loss signal has to fire once for the unplug. That holds for the burst, for errors still queued after the port closes, and for exchanges attempted afterwards. The recorder counts each telling of a loss, so one unplug must show up as exactly one loss.

The connection announces a lost link through UnitChannel::connectionLost. The recorder and the window react to that signal, and the recorder counts each emission as a separate loss. A real unplug is rarely one event: QSerialPort can raise several errorOccurred signals, such as ResourceError, ReadError and WriteError, before the port actually closes. More errors may sit queued in the event loop after the close. If the connection turns each of these into a connectionLost, or emits again when a later exchange finds the port gone, one unplug becomes several recorded losses. The link has to remember that it has already told of the loss and stay quiet after that.

I'll pin this down with a test against the simulated unit. It opens a SerialConnection and checks that a first FIRM? exchange gets a Reply. It then finds the QSerialPort child and emits the three errors directly, the way Windows reports a pulled adapter, and expects exactly one connectionLost. After that it unplugs the server and waits for the connection to close. It then runs several VOLT? exchanges, each expected to come back as ExchangeOutcome::Lost, with event processing between them so any queued errors get delivered. The count must still be one.

This matters more now that exchange returns an explicit outcome and the CLI maps Lost to its own message. Telling the loss once is the connection's job, not something each listener should filter. A new test slot, unplugToldOnce, sits beside unplugDuringTicks, and the slot list needs the new entry. The connection code also probably needs a look, to confirm that the guard covers both the error path and the exchange-after-close path.